Saving a single cloud photo from the iPad photo browser writes whatever bytes the downloaded file holds into the photo library. A truncated or corrupted download, or a file that is not a picture at all, gets saved as if it were fine. The single-photo save should accept only intact original pictures and report failure otherwise, judged the same way as saving a batch.

Today `fileDownloadSuccess` in `PavCloudPhotoBrowserController_iPad` reads the file at `file->file_path()` with a local `readAll` helper and saves it if it is non-empty and a library exists. It never compares the bytes to the file's recorded size. It also never checks that they are intact or that they are a picture. The batch path in `CloudAlbumBatches::saveDownloaded` at least compares the size, but a one-byte flip that keeps the size slips past both. A plain-text file named `.jpg` slips past both too. Rather than give the browser its own ad-hoc checks, I'm moving both callers onto one shared `CloudPhotoCopy::checkedBytes(*file)`. It answers the original bytes only once they pass its checks, and an empty array otherwise. The checks probably cover size, a content digest and whether the bytes decode as an image, but I still need to confirm exactly what it does.

The existing branch already treats empty bytes or a missing `m_library` as `imageDidFinishSaving(false)`, so a rejected file takes the failure path with no new branching. The local helper and the `QFile` include go away. The batch test should pin down a few things: a same-size corrupted photo and a non-picture both count as failures, only the good photo reaches the library, and the notice reports one saved and two failed. A matching browser test for the single-photo path would be worth adding.